The helpers that can fail, such as asking the judge, running a process and making a scratch folder, report back through out-parameters and a bool. Every caller has to declare empty holders first and then check the flag. The wanted outcome is a single returned result that holds either the value or the failure, so callers and tests read cleanly.

In this test's measure loop I declare a blank judgement and a failure, call ask_memoria with both as out-parameters, and wrap the call in EXPECT_TRUE, streaming why.reason on failure. Now that ask_memoria returns result<judgement>, the old signature no longer exists and this code stops compiling. The other test files already use expect_value around run_process, so I use the same helper here. It unwraps the value and reports the failure's reason when there is none. That turns the call into one const binding of judged.

One edge case needs a look. Before, a failed ask left judged default-built, and the loop went on to read judged.verdict anyway. I should check what expect_value does when the result holds an error, whether it aborts the test or hands back a default, so that a failing judge still fails this test instead of quietly skewing missed_known_pairs. The rest of the loop only reads judged.verdict and needs no change.